Dropping a set of folders and files on the form is covered for sets where two sources want one place, but only where that place is still empty and only for pages and configuration. Two cases go untested. The first is a set whose colliding files aim at a file the application already has, such as its index.jsp: the user should be asked once whether to replace it, about the file that is kept. The second is a chosen class file whose declared name matches a class inside a dropped folder. Both should keep one file, refuse the other, and copy the rest.

TestDrops::oneSetOnePlace makes source files whose bytes are their own paths and drops a list of folders and files on the form. It expects exactly one Ok message and checks three things. The place holds the kept file's bytes. The message names the refused source, the place and the phrase "另一个文件也要复制到". Every other file lands at its path below the dropped folder. The three rows all aim at places the application does not yet have: welcome.jsp, page.jsp and WEB-INF/web.xml. So the fixture's dialogs never have to answer a replace question, and no class file is involved.

That leaves two paths untested. In the first, the colliding place already exists in the application. The row for two folders that each carry index.jsp relies on the application holding its own index.jsp, so the drop has to ask before replacing it. I want to know that the question comes once and is about the kept file only, not once per colliding source. In the second, a chosen file is a class. The planner places it by the name it declares, not by its file name. A chosen mine/Item.class that declares shop.Item must take WEB-INF/classes/shop/Item.class, the same place as lesson's class at that path. As in the page.jsp row, I expect the chosen file to win and the folder's copy to be refused.

I add a bool column, "replaces", to the data rather than writing a separate test function. The flow is the same in every row except for one extra dialog. When the flag is set, I queue an answerMessage with QMessageBox::Yes ahead of the Ok message and capture its text. To pin "once", I count how often the place's last path section occurs in the question. For index.jsp that must be 1. Both sources are named index.jsp, so a question that named both, or a question asked twice into the same string, would give more. When no question is expected the captured string stays empty and the count must be 0. The final check against unexpected dialogs still catches a stray question in any row.

Class bytes are the other need. A mine/ file ending in .class has to be a real class file that declares shop/Item, and testsupport::classFileBytes supplies that. Every other file keeps its path as content. I put this in a small content lambda and use it everywhere bytes are made or compared: when writing sources, when checking the kept file at the place, and when checking the remaining files. The kept file in the class row is the chosen class, so comparing against kept.toUtf8() would be wrong there.

Some edge cases need care. The refused class sits deep at lesson/WEB-INF/classes/shop/Item.class, while the kept file is at the top of mine. The loop over the other files skips both by equality with kept and refused. It still checks lesson/page.jsp at page.jsp, so the rest of the set is shown to go in. In the index.jsp row, one/a.jsp and two/b.jsp must both arrive. That shows that answering Yes does not stop the set.

The model-level tests in the web-content suite are gaining matching rows: index.jsp from two folders plus a chosen file, and one class reached three ways. The planner is also moving to a shared layout for folder places. This UI test confirms the same outcomes end to end through the form. Whether the planner's order really keeps the chosen class over the folder's class in a drop still needs a look when I run it.